Mouse buttons and modifier keys are turned into the program's numeric codes in two places. The cell grid and the tile widget each carry their own copy, under different names, of what is essentially the same logic. On top of that, the grid press and drag handlers take a shift argument that is computed and passed through but never read. I want one shared way to encode buttons and modifiers. I also want the unused shift parameter dropped from the grid press and drag calls, so callers, tests and scripts stop passing a meaningless zero.

Today the cell grid has file-local ButtonMask and ShiftMask helpers. The tile widget has ButtonCode and ShiftCode in an anonymous namespace. Both map left to 1, right to 2 and middle to 4, and both map Shift, Control and Alt to the same three bits. The only difference is the input type. ButtonCode switches on a single Qt::MouseButton. ButtonMask ORs flags from Qt::MouseButtons, so it also handles the held-buttons set from mouseMoveEvent. PressOnGrid and DragOnGrid accept a shift int whose name their definitions comment out and whose bodies ignore it. The grid still pays for the ShiftMask call on every press and move, and the editor command, benchmark and tests pass 0 for it.

I'll move the flag-based ButtonMask and a ModifierMask into a shared header under ui/main and include it from both widgets. The flags version covers both cases: a single button converts to the flags type, and anything other than left, right or middle still yields 0. The tile's `button != 0` guard therefore keeps working, and its Pressed signal keeps the same button and modifier values. I'm dropping the shift parameter rather than wiring it into EditAtPoint, because nothing downstream needs modifiers on the grid. Giving it a meaning now would be new behaviour, not cleanup.

The PressOnGrid and DragOnGrid declarations and definitions change together. So do every caller: the two CellGrid handlers, the `ed pixel` command, the pixel-edit benchmark and the editor pixel tests. The existing drag and inverse-mode tests should pass unchanged once the 0 argument is gone. It's worth having a small check that ButtonMask gives 3 for left plus right held together and 0 for an unmapped button, and that ModifierMask gives the same bit values as before.